The ending that reports a failed write to the output is built in two places, close_output and the WriteFailed branch of relabel. Both use the same five fields, spelled out in full each time. That makes it easy for the two reports to drift apart. Both paths should give one identical report of a failed write, kept in one place, with no change in behaviour.

Right now close_output, when the buffered write did not succeed, returns an Ending made from ExitStatus::WriteFailed, kCantWrite, run.output_name, run.output.sink.bytes.failure and an empty detail. The RunEnd::WriteFailed case in relabel builds the very same Ending, field by field. Nothing makes these two copies stay alike. If someone changes the message or the failure field in one, the other quietly stops matching. I want one small helper that takes the Run and returns this ending. It reads the reason from the sink, since the sink is what keeps it.

I could reuse failed(), which close_output already calls for a close error. But as used there, with only a status, a message and a name, it carries no failure code. The sink's recorded failure would be lost, so I keep a separate builder. The helper takes a const Run because it only reads. In close_output the order must stay the same: the file is closed first, then a write failure wins over a close failure. A test should check that both a mid-run write error and a write error found at close give the same status, message, output name and recorded failure code as before.